The equaliser's lane kernel does more arithmetic per sample than it needs to. Every stage computes all three output mix products, although the high-pass sections always take their input at 1 and the bells have no low-pass output. The normaliser is multiplied in before the band update, which lengthens each sample's dependency chain. Each block also rescans every slope to find which coefficients are moving. I want the kernel cheaper per sample on every instruction set, with the same sound, the same stability during moves, and the same results regardless of how the host splits blocks.

Today each section in `runLanes` computes high = d·(x − c·band1 − low1), then band = g·high + band1, and later nextBand = g·high + band. So d and g sit in series ahead of every band update. The output is always inputMix·x + bandMix·band + lowMix·low for every register. At the start of each run, the setup loop also walks every lane of every coefficient's slopes to build `movingCoefficients[r]`, even when no move is active. `runScalar` has the same arithmetic.

The algebra gives a shorter chain. With u = x − c·band1 − low1 and gd = g·d, band = gd·u + band1 and nextBand = gd·u + band. I'll store gd as a coefficient of its own, `normalisedTuning`, next to `normaliser`, so it follows its own straight line during a move. When a move is reshaping (tuning, damping or normaliser changing), the Newton step refines d as before and then sets gd = g·d in the same place. If none of those three move, gd is constant at g·d at both ends, so the interpolated value is already right. The section designer has to fill in the new coefficient. `reset` needs it in the identity tuple, at 0. The scalar path needs the same refinement and update.

To drop known products, the stages have to be grouped by kind. I'll reorder the chain to high-pass 0..3, low-pass 4..7, bells 8..10. The filters are linear, so the order changes nothing audible. The engine side will carry a static_assert tying its stage boundaries to the kernel's `firstFullyMixedStage` and `firstBandOnlyStage`. Each register then needs a compile-time kind. A runtime branch inside the hot loop is not what I want, and neither is relying on a `#pragma GCC unroll` plus constant folding. So I'll expand the register loop with an integer_sequence, which makes r a constant expression and lets `if constexpr` pick the output formula. A register whose lanes span two kinds falls back to the full mix, so correctness never depends on alignment. At width 8, with two lanes per stage, the registers hold stages 0–3, 4–7 and 8–11, which happen to split cleanly. The idle pair at stage 11 lands in the bell kind. Its reset values have inputMix 1 and bandMix and lowMix 0, so treating it as input-and-band is exact. Narrow widths, where `width / 2` is 0, are clamped to one stage.

The moving mask belongs in `move`, not in every run. There I'll compute targets first, then the slopes for all lanes from targets minus current coefficients. Then I'll set a bit per stage for each coefficient whose slope is nonzero, reading the stage's first lane, since both channels share values. `runLanes` ORs those per-stage masks into the register mask, and only when `moving`. `endMove` clears them alongside the slopes. A second `move` before `endMove` ORs onto the existing bits. A stale bit only costs evaluating a coefficient that isn't moving, so the result stays correct. Computing slopes over every lane now includes the idle pair. I still need to check that the idle lanes' targets always equal their coefficients, so their slopes stay zero.

The engine's identity-stage test has to follow the new order: everything below `firstBandStage` is a cascade section.

Tests should pin the output of every instruction set against the scalar path, and a static engine's response against its magnitude curve, within rounding, since gd·u differs from g·(d·u) only in the last bit. They should check that a move still arrives exactly on target after `endMove`, and that a move split across different block sizes gives the same samples. A second move started mid-move should still track correctly, and a stage reshaped during a move should stay stable.